Two problems in the language server. In the document outline, a macro defined between the channels of a pattern breaks the nesting: the channels after it appear at the top level instead of under their pattern. In completion, typing "@@" offers the effects under their long names. A user who writes effects by their XM code gets no help. Channels should stay under the pattern selected last, whatever lies between them. After "@@", the effects should be offered by their code, with the long name still visible in the detail.

In Symbols I keep a json pointer to the last pattern entry in the result array, and nest each channel under it. On a MacroDefinition I reset that pointer to null, so every channel after a macro, until the next pattern, becomes a top-level symbol. The fix is to stop resetting. A score can define "$Tail{g}" between "#ch 1" and "#ch 2" of "#pt 0", and "#ch 2" still belongs to that pattern. Once the macro no longer resets it, though, the macro's own push_back onto result can reallocate the array and leave the pointer dangling. So I track the pattern by its index into result, with SIZE_MAX meaning no pattern yet. Channels before any pattern still go to the top level. The macro itself stays a top-level symbol between the patterns.

In Completion the '@' trigger offers every Effect entry labelled by name, with the code and alias in the detail. For "@@" I detect the case: the trigger is '@' and the byte two before start is also '@'. The start >= 2 guard keeps the lookup in bounds. In that case I offer only the effects, labelled with h.Alias. The detail becomes "XM code name: args". The replacement begins at start - 2, so the typed "@@" is probably replaced by the full alias rather than doubled. Directives and volume entries are skipped in this branch. I prefer this branch over filtering the labels later, because the replacement range differs.

Tests should pin down both fixes. For symbols, put a macro between two channels of a pattern and a later use of it. The expected order is $Riff, #pt 0 with both channels, $Tail, then #pt 1 with its channel. For completion, the line "@@e" should offer "@@e1" with detail "XM E1 @fporup: value". The plain "@" cases should keep their old labels.